Forwarding a cancellation from one coroutine to an operation on another executor is hand-written in several places (runOn, firstToEnd, the HTTP connection's handler signal), each with its own signal lifetime and posting logic. Under Asio 1.26 a mistake here touches freed memory. One shared, correct way to do this is wanted.

Today runOn keeps a shared_ptr to a cancellation_signal, assigns the caller's slot a handler that posts an emit to the body's executor, and clears the slot through a local ClearSlot guard. firstToEnd repeats the same pattern inside a Race struct, with extra checks (ended, timedOut, cancelled) before each emit, once for the caller's slot and once for the deadline callback. The HTTP connection keeps a bare shared_ptr signal. Each copy has to get two things right: the signal must outlive any queued emission, and emission must happen only on the operation's executor.

I am putting this in one class in Task.h, created only as a shared_ptr so that post() and the slot handler can capture shared_from_this(). post() runs an optional Admission on the executor and emits only if it returns true. That keeps firstToEnd's "first one wins" check on the strand without a second signal. forwardFrom assigns the handler only when the slot is connected and returns a non-copyable Link that clears the slot when it is destroyed. That replaces ClearSlot. Tests should check three things: an emission after the operation has finished does not touch freed memory, a refused admission drops the emission, and the slot is cleared when the Link goes.